The Setninger button shows only its caption, so a learner moving through a lesson can't tell which sentence they are on or how many remain. The button should read "Setning 8 av 15": the sentence on show, or the one just passed between two, out of the total. It must be translatable and appear the same in the window and in the browser page.

The words file already has a pattern-filling helper. scoreLine(pattern, right, total) fills scorePattern, and the overload scoreLine(right, total, language) looks the pattern up through translated. What is missing is a translatable phrase for the learner's place and a way to put two numbers into it. I add sentencePlacePattern, with a TRANSLATORS note to keep {number} and {total}, and a sentencePlace(pattern, number, total) helper. The helper splits the pattern at the first {number}. It runs each side through scoreLine to fill {total} and puts the number between them. That reuses the existing substitution, and inserted text is never scanned again. I pass 0 as the right count. This is probably harmless only if the new pattern has no placeholder that scoreLine would fill with it, which I want to confirm.

If a translation drops {number}, the helper still fills {total} and does not fail. A second {number} stays as written. The browser side needs the pattern in sendWords and the reached sentence in the event record, and the window needs showPlace. Tests should check "Setning 8 av 15", a pattern with {number} at the start or end, and a pattern without it.